The colour-from-hex test checks alpha at a single in-range value (0.87). Nothing pins down what happens when the alpha is above 1 or below 0. The wanted behaviour is that such values are clamped into range and still give a valid colour with the right RGB channels, and a test should lock this in.

The current hexWithAlpha test builds UIColor::colorWithHex(0x34495E, 0.87) and checks the red, green and blue bytes and that alphaF is within 1e-3 of 0.87. Out-of-range alpha is never exercised, so a regression in clamping would go unnoticed. Depending on how colorWithHex builds the QColor, it might even return an invalid colour. I'm turning the test into a data-driven one rather than writing separate functions, because the RGB checks are identical for every case and only the input alpha and expected alpha differ.

The rows cover 0.87 staying 0.87, 1.5 clamping to 1.0 and -0.25 clamping to 0.0. I also add an explicit c.isValid() check, since a bad alpha is the most likely way to end up with an invalid colour. Whether colorWithHex already clamps still needs a look. If it doesn't, it has to be changed so that these rows pass.